When a receiver holds its full share of shared-memory video frames, the sender drops frames for it. Once the receiver releases a frame, nothing is sent until another frame arrives, so the newest missed frame never reaches it. A receiver that frees frames promptly can also lose frames whose releases arrive late. The sender should deliver the newest waiting frame as soon as a release makes room, without losing anything from prompt receivers, and still send keepalives.

Today `SendQueue::pop_until` only returns when an item is queued, the queue is closed, or the deadline passes. The connection's writer has no way to learn that a release came in. I plan to keep the newest frame that is blocked by the share as a waiting frame, and the writer needs to be roused when the receiver lets a frame go. I could poll on a short deadline, but that adds latency and wasted wakeups. So I am adding `wake()`, which sets a `woken_` flag under the mutex and notifies. The wait predicate accepts that flag. After any return that is not closed, I clear the flag and return `Pop::woken` if no item is queued.

Closed still takes priority over woken. A wake that arrives while items are queued is absorbed by the item return. That is fine because the consumer checks its own work after every return. A wake called before the pop still counts, since the flag persists.

The writer has to handle woken and idle by calling its send-waiting path. The keepalive check moves to after the send attempt. The test should check that the holder receives frame 19 once it frees its frames, and that the reader receives all 20 frames in order.